A zip archive being carved has no way to say whether a header found further on belongs to it. Today a zip only answers a yes/no question about the block right at its carved end, and header checks suppress nested headers ad hoc. Zip archives, and scripts with an appended zip, need a precise answer: proof, claim or nothing, at any offset, both while carving and once the archive is kept.

Right now zip_archive_holds returns an int. It is true only when the archive's records walk soundly past fr->size, and holds_txt_zip uses it only when off equals fr->size. Plain zip, spanned zip and jmod files set no holds hook. Instead header_check_zip and header_check_jmod refuse nested headers with current_is plus header_ignored_adv checks. That is a blunt rule: it cannot tell a stored member's data from a spot the walk never reaches. I want one function, zip_archive_hold, that returns a hold_t for any off. While carving, with buf pointing at the block at off, it gives proof where the walk puts the next record or a stored member's data, and a claim elsewhere inside a record of known length. It gives nothing where the walk ends or fails, or where a data descriptor hides the length. Once the archive is kept (buf null), it gives proof only where the central directory names a local header or stored data.

holds_zip wraps this for the zip formats and is set as next->holds in all three header checks, so the current_is guards can go. holds_txt_zip now calls zip_archive_hold from verified_to, and gives nothing before that point. Reading must mix the kept copy before the carved end with the live block after it. The first offset has to respect the split-archive and jmod markers. Tests should pin proof on a stored member's data, claim inside a deflated member, and nothing after a descriptor-terminated member.